The host side has no way to learn when the GSU takes or releases the cartridge ROM, so the SNES CPU's view of ROM ownership can go stale. It needs a notification each time ownership flips: on register writes that start or configure the GSU, when STOP halts it, on reset, and after a state load. It also needs a query for whether the CPU currently owns the ROM.

The GSU holds the ROM while GO is set in sfr and bit 0x10 of scmr is set. Today nothing reports changes in that. The state changes in a few places. Register writes can set GO or change scmr. STOP clears GO and parks pc24. Reset and deserialize overwrite the whole struct. My approach is to capture the "taken" state before each of these and call the listener only if it differs afterwards. In stop() that means reading it at the top and reporting at the end. For register writes, I wrap the existing body in an internal write_reg so the early returns inside it cannot skip the check. Reset and load fire the listener unconditionally, since the old state is meaningless there. Reset must also carry the callback and its ctx across.

Execute reaches these helpers only through stop(), so the extra check doesn't cost a call per opcode; I force-inline execute and step_running as well. Tests should cover several cases. A STOP with the ROM taken should notify once. A STOP while scmr bit 0x10 is clear should not notify. A GO write should notify. A load should notify.